Exporting diagnostics writes the JSON file into a folder the user picks, but the file always comes out readable and writable by the owner alone. It should get the permissions any new file in that folder would get, as set by the user's umask. The export must also never overwrite or clobber another file of the user's that sits next to the target, including one named like the target plus ".tmp". The write must still be all or nothing.

Today writeFileAtomically writes to a temporary file named after the target plus ".tmp". It opens that file with O_TRUNC and mode 0600, fills it, and then fchmods it to exactly owner-only before the rename. That fits the application's private files. The diagnostics export in Prompts::runDiagnosticsSavePanel calls the same function, though, so a file in the user's own folder comes out 0600. There is a second problem: if the user already has a "diagnostics.json.tmp" there, the fixed name means we truncate and then rename away their file.

I'd rather not add a separate writer. I'll give writeFileAtomically a FileAccess argument. The ownerOnly path keeps the fixed ".tmp" name, O_TRUNC and the fchmod, because reusing a fixed name in our own folder is what stops stray files after a crash. The systemDefault path opens with 0666 and lets the umask narrow it, with no fchmod. It builds the temporary name from randomUUID and opens with O_EXCL, so it never lands on an existing file. If UUID generation fails, the write fails. O_NOFOLLOW stays on both paths. Every other caller of writeFileAtomically needs checking, and each one probably passes ownerOnly.

The bridge test should set umask 022 around exportDiagnostics and expect 0644 on the result. It should plant a user file "diagnostics.json.tmp" containing "notes" and check it is untouched afterwards. It should also list the folder and confirm that only diagnostics.json and that user file start with "diagnostics", so no randomly named temporary is left behind. The existing check that a missing folder fails still applies.